When a folder walk finds a page, the converter later opens it by path alone. If that name is replaced or swapped for another file in between, the converter rewrites whatever is there now. Only the file the walk actually saw should be converted. Otherwise, report the page as changed meanwhile.

Today writePage takes only a path and calls files.open(path). So between the walk listing a folder entry and the page being opened, a different file could take that name and get converted. The walk already knows each entry's identity (device and file number), and the opened file's identity is read anyway. The natural fix is to carry the walk's identity along with the path and compare it against the opened file. I give writePage an optional expected identity, defaulting to none, and pass it to FileAccess::open. The comparison then lives in the platform openFile implementations, next to the identity they already read, rather than in writePage.

Pages named on the command line follow links by design, so they carry no identity and skip the check. That is why the parameter is optional and not required. EntryIdentity has to move into its own header so both the walk and file access can use it. FoundPage gains an identity field, and convertBatch takes paths paired with identities. A test should pin down that a page met in a folder carries its lstat identity and that a named page carries none.